The NCBI handler keeps its own code for reading GenBank and MEDLINE text, including its own conversion of entry dates such as "21-JUN-1999" into 1999-06-21. The records library should provide this date conversion so every caller reads these dates the same way, through one shared parser.

Today the flat-records code in the NCBI handler has a private isoDate. It checks only that the text is 11 bytes long with dashes at positions 2 and 6, then looks up the month in a table of three-letter names. The records library already has isEntryDate, which checks the shape of an entry date more closely, including letters for the month and digits after it. So I am adding isoDate to the records library, next to isEntryDate, and declaring it in the library header ("21-JUN-1999" becomes 1999-06-21, or empty when the text is not such a date). The handler can then drop its copy.

The month lookup only counts a match at an offset divisible by 3, so a triple that straddles two names, such as "ANF", gives nothing. I build the month number with a leading zero when it is below 10. Tests should cover a January and a December date, a misaligned triple, a lower-case month, and text that isEntryDate rejects, all returning empty where they are not valid dates.